The playlist index can end up mixing two different files. Writers commonly replace a playlist by writing a new file and renaming it over the old name. If that happens while the index is being rebuilt, the line offsets can come from one file while later entry reads and the recorded change stamp come from another. The result is garbled or misaligned entries, or an index that wrongly counts as up to date. The line offsets, the stamp, and every later entry read should all refer to the single file that was actually indexed, even if the name is reassigned at any point.

At present `PlayListIndex::refresh` stats the path with `fileStamp` and keeps that as `m_stamp`. It then opens a `LineReader` on the path to collect line starts, and finally calls `::open` on the path a second time to get `m_fd` for later entry reads. That makes three separate lookups of the same name. A rename landing between any two of them leaves the stamp, the offsets in `m_starts`, and the descriptor describing different files. The `m_settled` decision is also made from a stamp that may not belong to the indexed content, so a stale index could be trusted indefinitely.

The fix is to resolve the name once. The reader already has the file open, so I'll expose its descriptor through a small `fd()` accessor on `LineReader` and duplicate it with `F_DUPFD_CLOEXEC` into `m_fd`. The stamp then comes from `fstat` on that descriptor. To avoid duplicating the field mapping, I'll pull the conversion from `struct stat` into a local `stampOf` helper shared with `fileStamp`. Reopening and comparing inode numbers would also work, but it could still lose the race and would need a retry loop. Duplicating the descriptor cannot lose it. `m_stamp` is reset to empty before indexing. If the dup or `fstat` fails, the stamp stays empty, and `m_settled` now also requires `m_stamp.size >= 0`, so a failed stamp never settles. The early-out compares the path's current stamp against the descriptor's stamp, so a replaced name triggers a reindex.

`LineReader::seek` probably has no remaining callers. If that holds, I'll remove it and its declaration, leaving `fd()` in its place, but I need to confirm nothing else uses it. The duplicate shares its file offset with the reader's `FILE`. The reader is destroyed when `refresh` returns, but the code reading entries through `m_fd` should use positional reads such as `pread`, and that still needs a look. The new descriptor also takes the reader's open flags instead of the earlier explicit `O_NONBLOCK`.

A test should index a playlist, rename a different file over the same name, and check two things. Entries served before the next refresh must still come from the original file, and a refresh must detect the change and reindex the new one. It should also confirm that an index whose stamp could not be taken never reports itself settled.